Windows come out with the wrong colours on X screens whose pixels are not 24-bit true colour stored as 32-bit words, such as a 16-bit 5-6-5 screen. The back buffer's colours should appear correctly on any true-colour visual. Today the output is only right on the common 24/32-bit layout.

Right now each X11Window wraps its window in a cairo xlib surface, front_, which is created with the window's visual. The back buffer is an ARGB32 image surface, and the plan is to stop depending on cairo-xlib for presenting it. Without that surface I have to send the buffer's pixels to the server myself. The buffer's 32-bit words only fit the window unchanged when the visual is TrueColor at depth 24 or 32, the masks are 0xff0000, 0xff00 and 0xff, and the pixmap format for that depth uses 32 bits a pixel. I decide that once, at construction, and keep it in direct_. Every other true-colour layout goes through a per-pixel conversion. For each channel the conversion takes the top bits of cairo's 8-bit value and shifts them into place using the mask's trailing zeros and popcount.

To do this the window has to hold its GC, visual and depth, so the constructor now takes the XWindowAttributes from creation in place of a width and height. The destructor frees the GC and flushes even when the window is already gone. The test support's Xvfb server needs a depth option. The test should fill red, green and blue blocks on a 16-bit screen and read back exactly 0xf800, 0x07e0 and 0x001f after the first expose.